Code gated on cfgs that a package's build script sets with `cargo:rustc-cfg` is evaluated as if those cfgs were unset. Crates such as proc-macro2 (e.g. `wrap_proc_macro`) therefore look dead or get misresolved. The engine should honour the cfgs that an earlier cargo build already printed, without running any build scripts itself.

Today `cfg_options` builds a crate's atoms and key/value pairs only from the host target and the crate's features, so `cfg(wrap_proc_macro)` never holds. Cargo keeps what each build script printed in the target directory. So I read those outputs at plan time, store them on the `Package`, and copy them into `CrateData` for every target except the build script itself, since rustc does not pass them there. Running scripts is out: it is slow and it executes project code. Reading what is already on disk is cheap. The target directory comes from `cargo metadata`, and only the top-level run counts, because a path dependency's own target directory is not where the workspace builds it.

In `cfg_options` a setting without a value becomes an atom and a setting with a value becomes a pair. Both are sorted afterwards, like the rest. The test should pin that a name-only cfg holds. A pair should match only its exact value and should not count as a bare name. `wrap_proc_macro = ""` should not hold. The cfgs should combine with target and feature predicates inside `all`. A name that was never printed should stay false.